On the control chart in the main window, clicking a sample's marker should select that sample, but today the position that is clicked and the position that is painted are worked out separately. On a full frame with many samples they can drift apart, so a click on a visible marker may pick a neighbouring sample or nothing. Every painted marker should be clickable at its own pixel and choose exactly its sample. A sample with no plotted value should show no marker and not be selectable. This should hold at the window's real scale, where one pixel is 15 twips.

Right now the painting code and the hit-testing code each find a sample's position for themselves. `Wykres` computes its own `krok` from `Gestosc` and the picture width, and maps values through `YWartosci`. `PolozeniaProbek` calls `PrzygotujRamke` again for the chart picture's size and offsets each point by `c.topLeft()`. The two probably agree most of the time, but nothing forces them to. The result depends on which width is passed in, on the 50‑twip margins, and on the offset of `picture2`, and each of those is handled in two separate places.

I want a single source of truth. The frame's points will be stored in normalized coordinates: `u` for the position along the sample axis (i / Gestosc) and `t` for the fraction of the value range. One transform (`UkladWykresu`, with `UkladPunktow` placing it within the whole frame) then turns them into twips. Painting and hit-testing both read `o.wykres.punkty` and map them through that same transform. I could instead keep pixel coordinates and only share the `krok` formula, but that leaves two code paths that can still drift apart. A shared transform removes the duplication itself, and `XProbki`/`YWartosci` become thin wrappers over it. The rings drawn by `RysujPierscienie` need the same transform, and they can read each point's `reguly` directly.

This changes the contract. `PolozeniaProbek` no longer prepares the frame; it expects the frame to have been computed already. So the existing `Wybor` fixture has to call `PoliczRamke(o)` after it fills in its rows. Without that call `o.wykres.punkty` is empty, no positions come back, and every existing selection test would fail.

There are edge cases to keep. A row with no `Srednia` must have no `t`, so it gets no marker and no position. Markers whose centre falls outside the chart picture vertically are still treated as clipped, so they cannot be chosen. That check now compares the mapped centre against `c.top()` and `c.bottom()` instead of 0 and `c.height()`. The keyboard selection must still skip samples without a marker.

The new test should reproduce what the window does, not just compare two numbers. It uses a frame of 40000×6000 twips painted onto a gray `QImage` at a scale of 1/15, with `Gestosc` set to 100 and a range of 9 to 11. The values follow 10 + 0.8·sin(i·0.7), so every point lands inside the range. Each row has `IDNot` set to 1, which should give a white marker fill that nothing else on the chart uses. Sample 37 has its value removed. For every other sample, the test floors the mapped centre to a pixel and checks that the pixel is white. It then checks that `ProbkaPod`, given that pixel scaled back to twips, returns exactly that index. Flooring mirrors how a click lands on a whole pixel, and the round trip back to twips is where a small disagreement between the two paths would show up. A count of successful hits equal to n − 1 makes a failure easy to summarize.

For sample 37, the test asserts that the point has no `t` and no position, and that the pixel where a mid-range value (t = 0.5) would sit is not white. That shows neither a marker nor a choice exists there. The other painting changes, such as dropping `Sformatuj` and the number-formatting include, and moving the spread lines into their own pass before the markers, still need a look to confirm they leave the drawn output as it is.